Every data-bound control (DBEdit, DBComboBox, and the card screen's CardEdit and CardCombo) writes out the same binding accessors by hand: set and get the data source, set and get the data field, and the current field. All of them forward to a FieldLink member. The copies have already drifted. CardCombo has no dataSource() or dataField() getters, so callers cannot ask it what it is bound to. The shared binding surface should be defined once, so every bound control offers the same accessors and a new control cannot leave any out.

Right now each bound widget subclasses its Qt control directly and declares its own FieldLink m_link, built in the constructor with a "show" lambda that puts the field's value into the control. Each widget also repeats the forwarding accessors. DBEdit and CardEdit each have all five accessors. DBComboBox has them too. CardCombo has only setDataSource, setDataField and field(). The accessors do nothing except forward to m_link, so the duplication adds no value and has already let the interfaces diverge.

My plan is a small class template, Bound<Control>, that derives from the Qt control and holds the FieldLink. It supplies all five accessors and offers a protected constructor taking the parent and the show callback, which it moves into m_link. A template suits this better than a common non-template base, because each widget still has to be a real QLineEdit or QComboBox. It also suits it better than a mixin that sits beside the control: the link's show lambda calls control methods such as setText and setEditText on the same object. The template itself needs no Q_OBJECT, since it declares no signals or slots. The concrete classes keep Q_OBJECT and their own members, such as the max-bytes limit and onUserChange.

m_link stays protected, so the constructors' lambdas can still read m_link.field(). The lambdas capture this and only run later, when the link fires. They never run during construction, so initialising the link inside the base causes no problem. In the card widgets' source file, the constructors change to call Bound(parent, lambda) in place of the direct control base and the m_link initialiser. DBEdit and DBComboBox need the same change in their source file. A test should check that CardCombo now reports the data source and field it was given. It should also check that binding each control and moving the record still shows the field's value, and shows an empty value while the query is closed.